The demo misbehaves whenever it is stopped or cannot hand over to the handheld's menu. Ctrl-C or a kill during the show only becomes an SDL quit event, so the show does not end promptly. Nothing shuts SDL down when the menu exec fails, so the terminal and display are left in the demo's state. If the music module is a FIFO or a device, start-up hangs. I want SIGINT and SIGTERM to end the process within a frame, with the music stopped and SDL shut down. The process should exit with the signal's own status and not hand over to the menu. A failed hand-over should leave the terminal and display as they were found, and start-up should never block on the module file. Tests need to be able to point the hand-over somewhere else.

Today end_show calls Player_Stop, Player_Free and MikMod_Exit without any check, then returns whatever exit_to_menu returns. exit_to_menu changes into the fixed menu directory and calls execl on the fixed menu program, and both paths are constexpr arrays in an anonymous namespace. When the exec fails, which it does everywhere except on the device, the process is left in /usr/gp2x. It returns from main without SDL_Quit, so the terminal and console are left in whatever state SDL set up. video_init also has this gap on its display-failure path: it prints and calls std::exit without shutting SDL down.

Signals are the main problem. SDL_Init installs its own SIGINT and SIGTERM handlers that turn the signals into quit events. This demo's loop ends only when the timeline says so, so those events stop nothing. I want to install my own handlers before SDL_Init. As far as I know, SDL leaves a signal alone when a handler other than the default is already set, but I should confirm that for the SDL version we build against. The handler only stores the signal number in a volatile sig_atomic_t. With SA_RESETHAND, a second press of the same key kills the process at once. A signal that started out ignored, as in a background job, stays ignored.

All the real work happens outside the handler, in stop_if_signalled. It stops the music, calls SDL_Quit, restores SIG_DFL and raises the signal again, so the parent sees a genuine death by that signal. An _exit(128+n) after the raise is only a fallback. I also need a place to poll this flag. Set-up and the show both present frames often, so present_frame is the natural spot, and end_show checks it first so a late signal still skips the hand-over.

To make the shutdown callable from two places, stop_music needs to be idempotent. A flag, set right after the drivers and loaders are registered and before MikMod_Init, records that shutdown is owed. I have to check that libmikmod tolerates Player_Stop and MikMod_Exit after a failed MikMod_Init. Player_Free accepts a null module. Clearing music_module and the flag afterwards makes a second call a no-op. For the module file, a stat check for a regular file comes before Player_Load, because the loader's open() on a FIFO waits for a writer and a directory makes no sense to load.

exit_to_menu should come back to the directory it started in when the exec fails. I open "." with O_CLOEXEC before the chdir so the descriptor does not leak into the menu, then fchdir back and close it afterwards. menu_directory and menu_program become extern const char* globals so a test can aim the hand-over at its own program. end_show then calls SDL_Quit when the exec returns, and the display-failure path in video_init gains SDL_Quit before it exits.

Tests should pin down several things. The music cases should cover a missing module, a FIFO and a directory as well as a copied one. Each case runs with a watchdog thread, since SIGALRM is ignored during the audio start. After end_show, SDL_WasInit(0) must be 0. A process-level test sends SIGINT and SIGTERM to the running executable and expects a quick death by that signal. A pty-based test checks that the terminal is given back unchanged.